On Windows, the program's windows and controls are created and driven through the ANSI API, so any text passing through them is converted through the system's ANSI code page. Paths, file names, mod and demo names, captions and error messages that contain characters outside that code page come out as question marks or garbage, or get corrupted when read back from edit fields. The shared window layer should handle text in any characters regardless of the code page. What a user types or picks should come back to the rest of the program exactly as entered.

The shared window code creates everything through the A entry points. Window::create registers its class with RegisterClassExA and opens the window with CreateWindowExA. The control helper uses CreateWindowExA. Window::proc reads CREATESTRUCTA and falls through to DefWindowProcA. The message loop calls GetMessageA, IsDialogMessageA and DispatchMessageA. textExtent measures labels with GetWindowTextA and DrawTextA. A window whose class was registered with the A call is an ANSI window, so Windows converts every string that crosses into it through the code page. That loses any character the code page cannot represent. The rest of the program works in std::string, which probably holds UTF-8, so the ANSI calls also misinterpret multibyte sequences.

Switching each call to its W counterpart is not enough if the strings are just cast. The text has to be converted from UTF-8 to UTF-16 on the way in and back on the way out. I want one shared pair of converters, Wide and Utf8, in a small platform header. Every Win32 file can then use them instead of calling MultiByteToWideChar ad hoc. I could set the process code page to UTF-8 through the manifest and keep the A calls. That only works on newer Windows builds, though, and it leaves the code relying on a global setting. Native Unicode windows behave the same everywhere.

In Window::create the class name has to be converted too. I keep the wide name in a local so lpszClassName points into live storage during both RegisterClassExW and CreateWindowExW. Because the class is registered with the W call, the window is Unicode and its procedure receives CREATESTRUCTW in WM_NCCREATE. The cast there must change to match, or lpCreateParams would be read from the wrong structure. GWLP_USERDATA only holds a pointer, so its A or W form makes no difference, but I switch it for consistency. Error boxes in proc convert the description or what() text before showing it. Controls in the helper are created with CreateWindowExW so that later SetWindowTextW calls keep their characters. The WM_SETFONT send carries no string, so it can stay as it is. textExtent has to read and measure the label as wide text. Otherwise labels containing non-ANSI text would be measured wrongly and the layout would clip them.

The message loop must match as well. IsDialogMessageW and DispatchMessageW on Unicode windows keep WM_CHAR wide. Every other private loop must be switched alongside, or a Unicode window would receive translated ANSI characters. That means the mod chooser and demo chooser loops. Their combo and list view calls move to W as well, as do the options dialog's edit field and file dialog calls, returning Utf8 of what they read back. The file dialog filter still replaces '|' with NUL and appends two terminators, now as wide characters. The platform layer's command line and file enumeration want the same treatment. Any other A calls in the project still need a look.

For edge cases, the wide temporaries passed to SendMessageW and CreateWindowExW live until the end of the full expression, which covers the synchronous call. The list view items take wide buffers that are held in named locals. The length-plus-one buffer then resized to the returned count stays the same in wide form.

A test should round-trip text that is outside common code pages, such as CJK or emoji, through a control. It should set the text, read it back and compare the UTF-8 bytes. It should also check that a caption or path with such characters shows intact, and that Wide and Utf8 are exact inverses, including on empty strings.